The engine simulator always makes a browser when asked, so there is no way to test how a program copes when the engine fails to create one. Tests need to be able to make browser creation fail on demand, cleanly releasing what was handed in, and to see how often it happened.

Today Process::create_browser checks initialisation under the mutex and counts a created browser. If the process is not initialised, it adopts the client reference into a Held<TCefClient> so it gets released, and returns nullptr. Otherwise it always goes on to build a browser. Nothing lets a test force the null answer a real engine gives when creation fails. I want a refuse_browsers_ flag, guarded by mutex_ and set through set_refuse_browsers. The control export sim_process_refuse_browsers forwards to it. The flag is read in the same locked section as the initialisation check, so a create call sees a consistent state.

A refused call has to take the existing not-initialised path. The client reference still came to the engine and must be adopted and dropped, or it leaks. Refusal only counts when the process is initialised. Calls made before initialisation stay on their existing path and do not bump browsers_refused. A refused call does not bump browsers_created either. reset() must clear the flag as well as the counts. Tests should check three things: a null return with the client released and browsers_refused incremented, browsers_created unchanged, and normal creation again after reset or after turning the flag off.